When a project is added, the rule that refuses a relative path or the root folder seems to be checked in two places. A refused path may then get a different message depending on which check fires. Adding a project should refuse such paths through the one check that already covers system, home and data folders, so every unusable folder is refused the same way.

Today add_project calls can_widen_guard(path, nullopt, nullopt) itself and throws refused_project_path_text for a relative path or the root folder. Only after that does it reject app-owned files and call refuse_unusable_project_folder for system, home and data folders. refuse_unusable_project_folder probably already runs the same widening test, so the early check is a duplicate with its own message, and I still need to confirm that. I would rather drop the local check than keep two copies of one rule with different wording.

The order changes. An app-owned file is now rejected before the relative or root test. A relative or root path now fails inside refuse_unusable_project_folder, with whatever text that function gives. The NUL check and the folder-or-missing check still run first. I will merge the two comments into one above the remaining call. Tests should pin that a relative path and the root folder are still refused by add_project, and any test that matches on refused_project_path_text probably needs updating.